When a code typed in a declaration list is found in its code table, the description shows as one unwrapped line, so long descriptions run past the message box. After the check or the lookup window, the previously selected workspace table can also stay changed. Long descriptions should wrap inside the box, and the caller's selected table should be back in place afterwards.

Today checked_code asks code_description for the typed code's description. When one exists, it passes it to AVISOSN as a single line. Otherwise it opens the GERAL lookup. Neither path puts back the table that was current in s.workspace. code_description probably opens the code table, and GERAL browses another one, so the caller comes back with a different selection. The people list's relation helper and the old code_lookup both saved s.workspace.current() and called select(previous) afterwards. The people list also wrapped its descriptions at 60 characters. I want the dependency-code rule to route through checked_code, so checked_code has to behave the same way.

So I save the current table first and restore it after code_description and again after GERAL, on every path, whether the description was found or the lookup was cancelled. The word wrapper moves out of the people list into list_box.h as box_lines, with a default width of 60, so that both files use it. The people list drops its private wrapped and relation helpers. A test should check that a long description is split between words into lines of at most 60 characters. It should also check that the selected table is unchanged after a hit, after a lookup choice, and after a cancelled lookup.